The program can die while dealing with other programs' windows. Windows often vanish between two X requests. Today such an error is survived only because of a process-wide Xlib error handler, and libmpv resets Xlib's handler when a clip ends. After that, reading the title of a window that has just closed, or asking it to close, can end the whole program. Requests on a vanished window should simply come back empty or non-zero, whatever error handler happens to be installed. Window listing, titles, closing and the active window must keep working as they do now.

Right now the window system talks to X through Xlib. Its constructor installs RecordXError once, through call_once. That handler only stores the error code in g_lastXError. ReadProperty, Exists and IsShown clear that global, issue the request (with XSync where attributes are read), and treat a non-zero code as failure. This works only while that handler is still the installed one. XSetErrorHandler is process-wide, and libmpv resets it when a clip ends. From then on, an error from a request on a dead window goes to Xlib's default handler, which ends the program.

Reinstalling the handler before each request would be fragile. It races with anything else in the process that touches the handler, including libmpv on its own thread, and it still relies on global state. I would rather have errors belong to the request that caused them. xcb does exactly that: each request gets a cookie, and its reply function returns null when the server answers with an error. No process-wide handler is involved, so nothing another library sets or resets can affect us. I am moving this class to xcb and dropping RecordXError and g_lastXError altogether.

The translation needs care in a few places. The connection comes from xcb_connect with DISPLAY. A connection error must be checked with xcb_connection_has_error, then disconnected and set to null so that every method still returns early. The root window comes from walking the setup's screen iterator to the screen number xcb_connect reports. Replies are malloc'd, so a small owning wrapper frees them. Atoms cost a round trip each, so I cache them in a mutable map by name.

In ReadProperty, format-32 items were longs under Xlib; under xcb they are 32-bit, so the window and atom lists become std::uint32_t. The item count comes from the value length in bytes divided by the item size, and a format mismatch still yields an empty result. The XQueryTree calls in MappedRootChildren and ClientOf share one Children helper, and ClientOf keeps its depth limit and its fallback to the window itself at depth zero. Exists and IsShown share an attributes request. The reply is synchronous, so the old XSync is no longer needed.

Titles still read _NET_WM_NAME as UTF8_STRING first. XFetchName goes away: the fallback reads WM_NAME as raw bytes of any type, and I cut the text at the first NUL as XFetchName effectively did. For the active window, the fallback to input focus keeps the rule that only values above PointerRoot count. SendClose builds a WM_PROTOCOLS client message with WM_DELETE_WINDOW and the current time, sends it with no event mask, and flushes before waiting up to kCloseWait. The build must now link xcb, which probably needs a look in the build files.

The test has to reproduce the real trigger. It therefore needs a way to reset Xlib's error handler to the default, the way libmpv does. That helper has to live in its own small file that includes Xlib, because this class no longer does. After the reset, the test asks for the title of a window id that does not exist (0x7ffffff) and expects an empty string. It then asks that window to close and expects a non-zero answer. Finally it shows a real window and checks that the window system still finds it, which proves the process and the connection both survived.